When a device answers very quickly, a long run of modbus transfers can finish every wait without ever handing control to the event loop. Meanwhile the window stops repainting, and its Stop and Cancel buttons do nothing until the whole series is over. Timers and UI events should keep running between prompt replies, even with no real waiting.

Today the common waiting helper, processEventsFor, processes events only while it sleeps on a slice with WaitForMoreEvents. The socket senders, serialSocket::sendAndRecv and CUdpSocket::sendAndWait, can take a reply that is already there and return at once. So a tight loop of transfers can go thousands of rounds with no event processed. I don't want to process events on every call, because that costs time per transfer when replies are instant. Instead I'll record, per thread, when a wait last processed events. The wait loop updates that after each pass. A new helper processes pending events once, without waiting, only when the gap since then reaches a small threshold. It also skips processing if the thread has no event dispatcher.

The senders call this helper after setting busy, so any nested request from a slot is refused as it is during any wait. In CUdpSocket I move lastReply.data.clear() after the helper. That way, if a nested call is refused and returns lastReply, it still sees the previous data up to that point. The unit test should cover two cases. First, after a sleep longer than the gap, one call fires a zero-time timer and returns promptly. Second, a long series of simulated transfers still lets a 5 ms timer tick at least twice.